Opening a backup read-only with its WAL is slow for large logs, and the check is made on one read of the file while the VFS later reads the WAL again from its path. So SQLite may see bytes that differ from the ones that were checked. The WAL should be read once, and both the check and the backup VFS should use those same bytes. Page reads should then cost a memory copy rather than a system call.

Today openReadOnly builds a WalFileSource on the WAL path and hands it to readWalSummary. The scan reads frames from the file through the WalSource interface in chunks of about kReadChunkBytes. Then openSession gets only walPath, so the backup VFS opens the WAL a second time and serves SQLite's reads from the file. That is two paths to the same bytes. If the file changes between the check and SQLite's reads, the checked committedBytes no longer describe what SQLite sees, and every page read is a system call. I want to map the WAL once into a shared FileMapping. readWalSummary then takes a plain span of the mapping's bytes, and backupvfs::Files holds the shared_ptr in place of the path, so the session keeps the mapping alive as long as the connection does.

A span is the simplest fit. The WalSource hierarchy, meaning WalBufferSource, WalFileSource and the chunked reads, exists only to abstract memory against file, and a mapping makes them all memory. So they can go, and so can the cstdio include. The fuzz target and the tests probably pass buffers as spans now, which still needs a look. If the mapping fails to open, for example because the file is missing or cannot be read, the code must still fall back to openFile with the same warning. An empty WAL should probably map to an empty span, which the scan has to handle. Tests should pin down that the VFS serves exactly the mapped committed bytes and that an unopenable WAL still gives the warning.